GUI widgets have no way to draw through the GUI server today. Each widget would have to set up its own mesh, shader and draw call, and every quad would end up as a separate draw. Widgets need a shared way to draw textured, coloured quads and text during the server's Render. Quads that use the same texture and nearly the same colour should go out together in one draw call. Without a display the calls should do nothing. Per-frame quad and batch counts should be available so the batching can be checked in tests.

Right now the GUI server opens its root windows and routes input, but it holds no drawing state: no dynamic mesh, no shader, no notion of a current texture or colour. I'll give it an xDynamicMesh with coord, normal and uv0 components in a triangle list, plus a reference to a gui.fx shader, and set both up in Open only when a gfx server exists and its display is open. In the headless case, or before the display opens, nothing gets created. Render will create them on the first frame instead. Close has to clear the mesh, shader and font on the gfx server and release the shader. The header needs the dynamic mesh include and forward declarations for xShader2 and xTexture2.

For batching, I'll keep the pending state as curTexture, curColor, a vertex pointer, a vertex count and maxVertices. DrawTexture flushes first when the texture changes, when the colour differs by more than 0.001, or when the buffer is full, and then appends the quad. DrawText always flushes first, because text goes through the font path and has to come out in order. I want the vertex pointer to be the guard: it is non-null only between a pass's mesh Begin and End. Calls outside Render, or without a display, then drop silently without needing a separate flag. Putting the batching in one central place is better than each widget managing its own mesh. frameQuads and frameFlushes report what the last Render did; text is not counted.

ScreenToView maps 0..1 screen coordinates through the inverse projection. It scales the result by 1.1 times the near plane without dividing by w, which keeps the GUI in front of the scene. Tests should render quads on an offscreen device. They should check that same-texture, same-colour quads give a single flush, and that switching texture or colour, or drawing text, adds flushes. A few read-back pixels should confirm placement and colour.